Starting a job with several pages is slow. After pagination cuts the job into pages, every page file and the "PrintFileInfo.txt" record are written to disk before the first page can be handed out. On large jobs that write holds up the start for no good reason. The first page should be handed out while the page files are still being written. The caller must still learn reliably whether the files were saved, because a multi-page job whose files are missing could never find its later pages.

Right now PaginateJob creates the folder when it is missing and splits the job by width or by pattern. It then writes the page files and the job-info record synchronously, reports the result through a bool out-parameter, and refuses a multi-page job it could not save. A folder that cannot be made and an unusable width both come back as kPaginationFailed, and saved is false in the first case. The cost lies in the synchronous write. The pages are already built, so writing them can overlap with preparing the first page's shapes.

I will give the pages, held in a heap PlotPageList, to a PageFilesWriting object that writes them on its own thread. It keeps the existing order, pages first and the job's name after them, so a pagination cut short never pairs a new name with another job's pages. The bool becomes a unique_ptr out-parameter, and the caller asks files->Saved(), which joins the thread before it answers. That means the refusal of an unsaved multi-page job moves to the caller. A folder failure now needs its own result, kPaginationNotSaved, kept apart from kPaginationFailed, so the caller can still tell the two apart. On any failure or cancellation files is reset to null and nothing is written.

The page handed out is still taken from the pages while its file is being written, so page 0 is probably written from a copy of that page; copying the shapes on worker threads keeps the copy cheap. Tests should check four things. files is non-null and Saved() is true on success. files is null after a cancel and no files exist. The written page 0 matches the page handed out byte for byte. A preparation on the worker thread still works. The callers of PaginateJob also need updating.